The tests search "every listing" with a keyword text that only excludes an unused word ("-zzqxj"). That depends on the sandbox marketplace treating a pure exclusion as "match all", which is fragile. The tests should instead use a real positive query that still matches every listing. The screenshot test in particular should also record in the saved settings that descriptions are searched.

Today the screenshot test writes a settings file with ChkTippfehler=0 and CbxPlattform=0. It then takes the screenshot with the literal keyword text "-zzqxj" and expects the window to show results. That literal works only because an exclusion-only query matches everything. The shared test constant is being redefined as "(bieten, verkauft, angeboten, bidding, sale, offered)". Every sandbox description opens with one of those words, but the titles do not, so the query reaches every listing only when the descriptions are searched too. That is the IncludeDescription flag on the mask.

In this test I replace the literal with kEverything so it follows the shared definition. I also add ChkIncludeDescription=1 to the settings bytes so the window loads with "Auch in Beschreibung suchen" ticked. Without that checkbox the search would probably find few or no rows, and the screenshot would lack results.

The test still checks that the outcome is Ok and that a non-null image is saved. Its name says it leaves the settings alone, so the settings content it compares against presumably now includes the new key; that still needs a look. Most of the other tests move to the same shared query, though the retry test in the search-run file searches for "neu" instead and the benchmark spells the query out literally.